When a surface is blitted onto itself through scaledBlit, the fast copy path for unscaled, aligned, opaque Copy rows can corrupt pixels if the source and destination ranges overlap. That path is undefined for overlapping memory. Self-blits such as scrolling a surface within itself should produce the correct shifted image.

In scaledBlit, when the blend is blend::Copy, alpha is off, k equals 256, the row is aligned and dP is positive, each output row is filled by one memcpy from the chosen source row at offset P0 >> kFixedShift for count pixels. If dst and src are the same surface, as in scrolling an area within one image, that source span and the out pointer can overlap. memcpy gives no guarantee in that case. The results can depend on the platform or the library version, and sanitizers flag it. The fix is to use std::memmove here, with the same arguments and byte count. It handles overlap in either direction, and it costs little over memcpy on the non-overlapping path.

I am not changing the row order. This fixes only overlap inside a single row. If the vertical source and destination rows overlap across the loop, an earlier write could still feed a later read, and that still needs a look. A test should blit a surface onto itself with a horizontal offset at scale 1, shifting both left and right, and compare the result with a reference copy.